Every refresh of the Linux process table opens, reads and closes each process's stat file, and each user process's statm file too, under /proc. On a machine with many processes, looking those paths up again on every refresh is most of the cost of a reading. I want known processes read more cheaply between refreshes, with figures exactly as fresh as a new open would give. Ended processes, and new processes that reuse their pid, must never be confused, and the table must not eat into the descriptors the rest of the program needs.

Today both take_cpu_baseline and refresh walk the process folder through ProcFolder::for_each_process. For each pid they call read_stat_at, and for non-kernel threads refresh also calls read_proc_file_at with file_of(dir, "statm"). Each of those is an openat, a read loop and a close. The read is cheap. The openat walks the path under /proc on every pass, so with thousands of processes most of the time goes into lookups whose result never changes while the process lives.

I want to keep the stat and statm descriptors open from one reading to the next. The table will hold a map from pid to the kept descriptors, and each entry records the start_ticks of the process they were opened for. A descriptor under /proc/<pid> belongs to that process. Once the process ends the descriptor reads nothing, and a new process under the same pid needs a fresh open. So in read_stat, when a kept read fails, or parses to a different start_ticks, I close the entry and fall back to opening the path. statm has no identity of its own, so I keep it only beside a kept stat entry, and read_statm is always called right after read_stat for the same pid. Each reading bumps a pass counter and stamps entries it saw. A forget_unseen sweep at the end closes entries for pids that vanished from the folder, so ended processes do not pin descriptors.

The existing read loop does not work on a held descriptor, because it reads from the current offset and only rereads when the buffer fills. I'm splitting read_proc_file_at into the open plus a read_open_proc_file that uses pread at offset 0. When the buffer fills, it doubles the buffer and reads the whole file again from the start, rather than appending a second read, because a /proc file is generated anew at offset 0. Two reads could otherwise stitch together two moments. It clears the buffer on error. I could have cached directory descriptors per pid and still opened the files relative to them. That still costs a lookup per file, though, and it still keeps a descriptor per process.

Descriptors are finite, so I need a budget. The default comes from getrlimit(RLIMIT_NOFILE). I leave 512 for everything else the program opens and cap the total at 65536. If the soft limit is at or below the reserve, or the call fails, the budget is zero and the table behaves as before. The constructor takes an optional kept_files override so tests can set a budget of 0 or a small one. Beyond the budget, files are opened and closed per reading as now. The destructor closes everything. The class now owns raw descriptors, so copying must be deleted.

The header needs the KeptFiles struct, the map, the counters, the new private methods and a kept_files() accessor for tests. It also needs proc_parse.h for ProcStat in the signature. The helper open_process_file builds "dir/file" into a small stack buffer and gives up if it would not fit.

A test should run with budgets of 0, a small number and the default. It should spawn a process that grows its memory between refreshes and check that the memory reported after growth matches statm as read directly. That proves reads through kept descriptors are fresh. A busy loop should still show CPU above zero. With an explicit budget, kept_files() must never exceed it. With the default budget, the test process should actually hold a descriptor under /proc/<pid>/ of the child. After the child is killed and reaped, a baseline and a refresh must drop it from the table and leave no descriptor pointing into its folder.